The score/SEF list window falls behind on large lists. Today it copies every cell of the model's table into its grid before anything appears, so a list covering a whole recording takes a long time to show. Opening a score or SEF file also runs on the window's thread and blocks it, with no sign of progress. On top of that, the FFT pass has to reach into this window and write its table directly. I want long lists to appear at once and file operations to show progress while the window's commands stay unusable. The SEF list left by the last completed FFT pass should appear here on its own.

Right now ShowTable clears SG, sets the column and row counts, and then loops over every row and column of List.Table, calling SetCells for each non-empty cell. For a recording-length list that is millions of string copies done up front. The grid can already take a source callback, so I will give SG the counts (at least kListColumns columns, each count capped at INT_MAX) and a lambda that reads List.Table.Cell(row, col) when a cell is drawn. The lambda captures this and reads the live table, not a copy. That is fine as long as the table is only replaced while nothing is running and ShowTable is called again afterwards, which ShowTableIfChanged already does.

The file operations, OpenScoreFile and the SEF side, currently call the model directly with Sink. I will route them through a TPassRunner that the window owns. A RunOperation helper will take a function of a MessageSink. The runner disables the buttons, the start/end group boxes and SG while it works, and shows a PassBar that stays hidden otherwise. The model's messages are collected while the operation runs and shown through Sink only after it ends. I compute options before starting and capture path and options by value, so the worker never touches the window's controls.

For the FFT pass I do not want the scoring window writing into this window. Instead, the results will hold the last SEF table with a serial number. This window listens to the scoring windows' SpectrumFileChanged signal and calls ShowRecordingSEF. That call compares the serial with shownSEF_, so it skips a list already shown. ShowSEFTable moves the table in, marks the listing as SEF, bumps TableChanges and shows it. I should test a few things. A large table should show without copying. Reporting the same serial twice should not reload the list. Controls should come back enabled after an operation fails.